A limited fetch sorted first by a text attribute of a to-one destination, such as the first five clients ordered by their company's name, makes SQLite read and sort every row of the fetched table. This is slow on large stores even when the destination keeps an index in that exact order. Such requests should read only the first rows they need.

Today the query plan carries joins, a where clause and an orderBy string. The executor builds a single SELECT with LEFT JOINs and orders by orderBy and t0."_pk". A LEFT JOIN always reads the fetched table first, so SQLite has to sort all its rows before applying LIMIT, even when the destination's table has an index in the requested order. My fix is to split the read into two SELECTs joined with UNION ALL. One reads the rows with no destination, which needs an index of those rows on each concrete table. The other reads from the destination through a CROSS JOIN, which keeps the destination as the outer table so SQLite walks its ordered index. The compound query is ordered by columns it selects under its own names: "_order" plus an index, and _orderKey for t0."_pk". Model properties never start with "_order", so these names cannot clash.

For this the plan needs a description of the path that the planner fills in. It holds the destination's table and alias, the key column, the remaining joins, and each sort value split apart from its collation and direction. sortTerm therefore has to return the value and its order separately. I only take this path when the planner finds the needed indexes: a non-partial index on the destination that starts with the attribute under the same comparison, and a whereNil index on the relationship for every concrete table. Otherwise the plan stays as it is. Rows that name a destination that is not stored fall out of both SELECTs, and I accept that for damaged files. Tests should check with EXPLAIN QUERY PLAN that both halves read from indexes rather than a temp B-tree, and that the rows and their order match the plain query.